A combined settlement rounds each heir's per-head amount and the undistributed remainder to the nearest minor unit, halves to even. It can therefore hand out more than the net estate holds and leave a negative rounding difference. Every amount should be cut down to a whole minor unit instead, the same way single-case settlements already behave, so the difference is never negative.

In settleEstate, the per-head amount and the undistributed amount are plain integer divisions, share / (finalBase × count) and undistributed / finalBase. For non-negative values these already truncate. settleCombined uses roundedQuotient instead, which floors and then bumps up on remainders above a half, or on exactly a half when the quotient is odd. When a group's per-head amount rounds up, amount = perHead × count grows by count units. Paid plus undistributed can then exceed net, and roundingDifference goes negative. That means an heir is handed money the estate does not have.

I will put one rule in the amount header, a constexpr cutDown(n, d) = n / d with n ≥ 0 and d > 0, and call it in both settlements. This removes the silent `/` here and makes the intent explicit where it matters. Rounding to nearest and then adjusting would mean deciding who absorbs the excess, which is worse. roundedQuotient and its negative-floor logic go away, and its test becomes a cutDown test covering 7/2→3, 11/3→3 and 1/7→0. Negative inputs are outside the contract. Truncation toward zero is not floor for them, so whether net can ever be negative still needs a look. Single-case results should stay the same, and a combined case with a half remainder should now show a non-negative rounding difference.